Finishing or cancelling an inventory can take a while, and during that time the wait window gives no sign of which step is running. Users should see each step's progress as it happens, and automated tests should be able to check which steps ran and in what order.

The message service already sends every user-facing interaction through the ApresentadorMensagens interface: information and question boxes, file pickers, modal dialogs and URL opening. The widget presenter does the real work, and RoteiroMensagens records each call so tests can check it. Long operations such as finishing an inventory have no route to report their steps. I could have the finishing code call TfrmAguarde::MensagemAguarde directly, but then tests would have to open a real wait window and could not check the step text.

So I'm adding a pure virtual MostrarProgresso to the interface and a static Mensagens::Progresso that forwards to the current presenter. The widget presenter calls TfrmAguarde::MensagemAguarde, and RoteiroMensagens appends each text to a progressos list, which Limpar clears. Every other presenter implementation will fail to compile until it overrides the new method, so those need a look. Tests should assert the exact sequence of step texts, for example "Passo n de m: …".